The backup-thread test that checks jobs run on threads of their own, leaving the shared pool free for short tasks, depends on a share that hangs. It needs a hanging network share, it skips itself on machines that cannot provide one, and it has to switch off auto-eject in the user settings and then restore it. So the thread behaviour it is meant to pin down goes unchecked in many environments, and the test reaches into real settings. The test should hold two jobs and release them on demand, without any share or settings, so it runs everywhere.

Right now the test builds a HangingShare, skips when the share is unavailable, and turns off autoEjectOnComplete through platform::Settings. It then makes two BackupScripts whose source is the share's hanging folder, plus a quick one on a temporary directory. It creates and starts all three through BackupThread::create(script, IconDescription()). It caps the global pool at two threads above what is already active and checks that a short task still runs while the two held jobs have not finished. Then it releases the share and waits for both jobs to finish. All of the holding comes from a file system that does not answer. That is accidental. The property under test is about threads, not scanning.

BackupThread::create can also take a JobKind whose work function is what the job runs. I can use that to hold the jobs directly. The held kind's work waits on a shared future from a std::promise<void>. The quick kind's work returns at once. Each job gets an empty BackupScript(), because the script no longer matters. Releasing becomes release.set_value(). Since no real backup runs, nothing can auto-eject, so the settings writes before and after go away. The hangingshare.h and platform/settings.h includes go too, and <future> comes in.

The future has to be shared. The held JobKind is copied into the initializer list, and both held jobs wait on it, so a plain future, whose result can be taken only once and which cannot be copied, would not work. I capture it by value in the lambda so it outlives the loop. If the test fails partway, an assertion could return before set_value runs. I keep the checks as EXPECT rather than ASSERT, so release always happens and the held threads are not left waiting forever. The failure message for the held check should now talk about jobs not being held, not about the share.

The assertions stay the same. The short task must run while the pool has only two free threads and both held jobs are still unfinished. After release, both must report runFinished. After that the pool drains and its max thread count is restored. If jobs wrongly took threads from the shared pool, the two held ones would fill it and the short task would never run. That is exactly what the waitUntil check on shortTaskRan catches, now without depending on the environment.